The pixel ratio that painting uses is found in a different way in each place. A tile or symbol drawn into an image at another ratio, for example when a widget is rendered at 2x, can be rasterised at the wrong resolution. Every painter should use the ratio of the surface it actually paints on.

FoldedTile::paint and SymbolIconEngine::paint take the ratio from painter.device(), or use 1.0 when there is no device. SurfaceBorder instead asks the paint engine for its paint device and falls back to the widget's own ratio. Its comment says the border should be one device pixel of whatever is painted on, including an image of another ratio. I suspect that when a widget is rendered through redirection, painter.device() still reports the widget and not the target image. If so, the tile and symbol layers are rasterised at the screen ratio and come out soft in a 2x render.

I will put the lookup behind one helper, DevicePixelRatio::of(QPainter&), and call it from all three places so they agree. The helper still needs a check that it handles a painter with no engine or no device. The render test should render at ratio 2 and compare against saved images. The surface roles can be checked in both material and reduced-transparency variants.